Showing a freshly planned list of import rows is slow. For example, toggling an option on the check step triggers a new plan, and every row is measured again. We need a benchmark that covers this path, so that the cost of replacing the rows and laying out the list can be tracked. The filter-switch benchmark should also measure only what the app itself does.

The delegate now keeps one cached height per source row. The cache is cleared on the model's modelReset and whenever the width changes, and each action's top-line height is computed once in the constructor. The existing benchmarks time filter switching and painting, but none of them times the case where the plan changes and setRows replaces every row. That case is what the new cache has to handle. I'll add BM_ShowNewPlan. It builds the same page the app uses: a resizable QScrollArea holding a column with the ImportRowsView over the ImportRowFilter, followed by a stretch, sized to kWidth by kScreenHeight and shown. The benchmark then alternates setRows between the planned rows and a copy whose first name differs. Using two different lists means each iteration is a real replacement. The reset should drop the cache, so every row is measured again. The list_px counter shows the list actually laid out.

In BM_SwitchEveryFilter I'll remove the explicit doItemsLayout call. The app doesn't force a layout on a filter change. Calling it in the benchmark adds work on top of what processEvents already triggers, so the measured time doesn't reflect real use. With the call gone, only the event loop drives layout, as it does in the app. list_px still shows whether the view grew to its rows. If the count there stays sensible, layout is still happening.